When the ASR worker's processor throws, the queue marks the completion as failed but drops the exception's message. The log then says only that a decode failed, never why. I want each failed completion to carry a short error message alongside its outcome. A standard exception should keep its message, capped at a bounded length that is still valid UTF-8. A non-standard throw, or an empty message, should get a fixed "unknown ASR worker failure" text. Transcribed and cancelled completions should carry no error, and a reused slot should never carry over an old one.

Today `QwenQueue::run` calls the processor inside a try block, and a single `catch (...)` sets the outcome to failed. Whatever the exception said is thrown away. The completion handed out by `take()` has the ticket, identity, turn id, outcome, text and the two timings, but nothing that explains a failure. Oversized text or too many tokens also produce failed, through the limit checks. Those are not exceptions and have no message to keep, so their error should stay empty.

I plan to give each slot an `error` string and add it as the last member of `Completion`. In `run` I keep the message in a local next to `text`. The catch becomes two handlers. `const std::exception&` reads `what()`. The catch-all stays so a failed decode is still a result and never ends the runner, and it records the fixed unknown-failure text. A small helper, `failure_message`, also returns that fixed text when `what()` is null or empty, because a blank line in the log is no more useful than none. The message is meant for the log, not the page, so I keep only a bounded head of it, 4096 bytes. I cut it with `utf8_head` from the code-units header, not with a raw `substr`, so the cut cannot split a multibyte sequence.

The outcome can still change after the decode, under the lock: a cancel flag seen late turns it into cancelled. So I clear the error whenever the final outcome is not failed, in the same place the text is cleared when the outcome is not transcribed. That keeps each field tied to its own outcome. I also clear the slot's error everywhere the slot's text is cleared. That covers `submit`, the reset after `take()` moves the completion out, and `cancel_slot`. A reused ring slot then never shows a stale message from the job before. In `take()` I move the error out, just as the text is moved.

Adding a member to `Completion` changes its aggregate initialisation. The code that builds completions by hand, such as the turn ASR tests, needs an extra empty-string argument. Any place that logs a failed completion should probably start printing the new field, which still needs a look. I order the member last so existing positional initialisers only need an extra argument.

The outcome-table test should gain an expected error for each case. A plain text result expects empty. A `runtime_error` with "decoder failed" expects exactly that text. Throwing a non-standard value, such as an int, expects "unknown ASR worker failure". A 5000-character ASCII message expects exactly 4096 'x' characters, which pins the cap. The huge-text and many-tokens cases expect empty, showing that limit failures carry no message. A case with a multibyte character at the cut point would be a good addition later, to confirm the head stays valid UTF-8.